The hex-digit decoding of ASCII Modbus frames exists as identical private copies in more than one place, and so does the "minutes:seconds left" formatting of search progress. Each copy can drift from the others. I want one shared definition of each behaviour, with unchanged output.

This file has its own HexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. LooseMessage uses it to read ASCII hex pairs after the colon, and it stops at the first pair where either digit is negative. The frame-checking code holds a HexValue in an anonymous namespace that does exactly the same thing. The fix is to take HexValue out of that namespace, declare it in the frame header with a comment that it accepts either case, and drop HexDigit here. I prefer that to keeping two copies, because a later change to one, say to case handling, would silently split the log view from the checks.

The behaviour must stay identical. Mixed-case digits still decode, and any non-hex character still yields -1, which ends the loop. A test should feed LooseMessage an ASCII frame with lowercase digits and one with a stray character mid-pair, and check the bytes it returns. The same cleanup applies to the duplicated Duration helpers in the CLI scan verb and the find-unit dialog. They should become one shared TimeLeftText that still rounds up to whole seconds and prints "m:ss". Their now-unused cstdio includes go away.